Choosing a site whose folder exists but holds no data tables currently lets the program go ahead and open that folder half-made, running on missing tables. An empty folder should instead become a proper data folder from the starter archive, just as the site editor does for a new site's folder. A folder that cannot be made whole, because it already holds other files or there is no starter archive, should be refused with a single message. The program should then stay on the folder it had. Users should never end up in a broken site by picking it from the list.

Today the OK handler of the site chooser reads each line of the site list and points AppConfig->DataDir at the chosen folder. It only refuses the folder when it is not a directory, with "Directory: … does not exist.", and otherwise goes on to open the database there. An existing folder that was never set up passes that check, so the program opens on it with no tables behind it. I'll let the chooser make an empty folder whole before opening it. I'll reuse PrepareNewDataFolder, the routine the site editor already uses, rather than write a second setup path. If all data files already exist, nothing is done.

I'll only build into a folder that is empty, and only when the starter archive exists. I won't unpack into a folder that already holds someone's files. Every other case gets one refusal, "Directory: <folder> holds no data tables.", through the same message-and-return-to-previous path as the missing-directory case. The new folder should carry the site list in force, which belongs to the folder being left. So while preparing, I'll point DataDir at the previous folder and restore the chosen one with a scope guard. Afterwards I'll re-read the options, since the archive brings the folder's shared settings. If preparation throws, the settings go back to the previous folder before the exception passes on.

The test sets up two sites, a bare empty folder and a foreign one holding a notes file. It covers three cases. Bare with no archive is refused. Foreign with an archive is refused, since it isn't empty. Bare with an archive opens. On refusal, both DM->DB.directory() and AppConfig->DataDir must stay on the original folder, and only one message may appear. On success, the program probably shows "There is no data set up for this location" and opens the Data Manager once, with an empty classes table. The new site's list must read Foreign, Bare. Removing the archive for the first case needs QFile.